Choosing a tag shape on the Control page, or a cut line on the Basic page, should change the design the same way the other controls on those pages do, through the design editor. It should not go through the main window. The window should only react afterwards: bring out the editing pages, refresh the printer metrics, and move the help on. The shape rule must still run when the user picks the shape that is already chosen.

Today the Control page's TypeOfPageRadioGroup emits shapeChosen with the item index. TForm1::TypeOfPageRadioGroupClick then shows the editing pages and calls follow(design_.TypeOfPageRadioGroupClick(shapeIndex)) itself. The cut line works the same way: BasicPage emits cutLineChosen(int), and TForm1::BorderRadioGroupClick calls design_.setCutLineType. So these two design edits skip changeOn and the editor, unlike copies, colours, "No Hole" and "Blank Sheet". I'll route both through changeOn(editor_, ...) on RadioGroup::clicked. The signals then lose their argument and only tell the window that the design has taken the choice.

Qt calls slots on one signal in the order they were connected. So the changeOn connection must come before the plain connect to shapeChosen, or the window would react before the design changes. The clicked signal probably still fires when the shape already chosen is clicked again, and I'll note in a comment that the rule should run then too. ContinueButtonClick fed the saved shapeIndex through the old handler, so it now has to call follow(design_.TypeOfPageRadioGroupClick(...)) itself before calling the window handler. The headers need updating as well. A test should click the current shape and check that the design change still goes through the editor, and that shapeChosen and cutLineChosen fire only after the design holds the new value.